Codes that users type (item and classification codes) must match stored keys exactly as the database matches them. The database ignores letter case and trailing blanks but respects accents. Today that rule exists only inside the SQLite case-insensitive collation, so application code cannot apply it and may disagree with the database. Accented letters typed into upper-casing edit fields are also left as typed when they should be upper-cased.

`compareTsqlCi` trims trailing blanks from both sides with `withoutTrailingBlanks` and then walks the two texts. Where both bytes are ASCII it compares with `text::lowerAscii`. Otherwise it decodes a code point with `text::nextCodePoint`, folds it with `foldCase`, and orders by the folded value. A longer remainder sorts after a shorter one. I don't want to expose `compareTsqlCi` itself, because it takes sqlite-style pointer and length pairs and lives on the database side. Instead I'll move the loop unchanged into the letter-case module next to `foldCase`, as a string_view comparison. I'll also add an equality helper there that trims trailing spaces and tabs first. The collation keeps its own trimming and delegates to the shared function, so `ascii.h` is no longer needed in this file.

I still need to check that `withoutTrailingBlanks` trims the same characters as the helper's " \t". If it doesn't, the two can disagree. Tests should pin down several cases. Trailing blanks and case are ignored ("città \t" equals "CITTÀ"). Accents are not ignored ("citta" differs from "CITTÀ"). Leading blanks count. Ordering is by folded code point, so "Z" sorts before "à", and a longer match sorts after its prefix. The edit-field test now expects "à" to become "À", which probably means that field upper-cases through the Unicode-aware routine.